The write tests for the print-template update class each seed template rows with their own private helper. The update, insert, save and delete fixtures differ in argument order, in which columns they fill (screen id, modifier, dates, body) and in the seed timestamp: some use a bare date, others a date with a time. Adding a test means copying one of these helpers and deciding again what a seeded template looks like. I want one shared way to seed a template across all write tests, with a single seed timestamp, and the update-note-row tests moved onto it without losing any coverage.

Right now UpdateNoteRowTest has its own SeedTemplate taking table, name, bill type and an optional FDataFrom partition. It always writes "Bob" as creator and modifier, stamps FCreateDate and FModifyDate with "2020-01-02", stores the body "old", leaves FScreenId unset and returns nothing. Its Replaced helper counts rows whose body is now "new", whose modifier is Alice, whose modify date differs from "2020-01-02" and whose create date still equals it. The insert, save and delete fixtures each carry a slightly different copy of the same idea, so the same kind of row is built four ways.

I am moving seeding onto the WriteTest base as one SeedTemplate taking table, creator, name, bill type, an optional data-from value and an optional screen id that defaults to the bill type as text. It writes "Bob" as modifier, a single seed timestamp for both dates, "old" as the body, and it returns the new id. I could keep this fixture's narrower signature as a thin wrapper, but then the copies start drifting again. A creator argument is the smallest thing the delete and insert tests really need, so every caller passes it, and here that means "Bob" in front of the name at each call site. The partitioned test keeps its trailing 1 and 2 as FDataFrom, which still sits in the same position after the bill type.

The seed timestamp matters most for this file. The shared helper uses "2020-01-02 03:04:05", so Replaced has to compare against that exact literal. If it kept the bare date, the create-date equality would match nothing and the modify-date inequality would match every row, and the count would be wrong in a way that could quietly pass or fail. These tests are parameterised over stores, so the literal has to match what each store returns when the date column is compared with a string. The insert fixture already seeded with the full timestamp, which suggests that comparison works, but I still need to check each store. The save tests need the same literal change in their date conditions.

One real difference: seeded rows now carry FScreenId. UpdateNoteRow probably selects by bill type and name only, so an extra screen id should not change which rows are replaced, but I should confirm it is not part of its WHERE clause. For the delete tests, rows that used to have no dates, modifier or body now have all of them. That should not affect deletion, but it is worth a quick look.

The other fixtures collapse to empty subclasses or lose their helper. The insert test that used to seed body "body" now seeds "old", so its unchanged-row count must look for x'6f6c64' instead of x'626f6479'. Its different-screen-id case passes "29" through the new trailing parameter, after an empty Variant for data-from. The base header needs the utility and vector includes for the column list.

The tests should keep pinning down the same behaviour as before. A bill type with no templates is left alone, a call without a name replaces every template of that type and no other, a name narrows the replacement, the partitioned class only touches its own FDataFrom, and a failure at any statement rolls back both statements. Replaced stays the check that the body, the modifier and the modify date changed while the create date did not. With the shared timestamp, that check is now consistent across every write test.